Writing a trace is slower than it should be. Every record reaches the output stream piece by piece: opcode, spaces, each number and each quoted string as separate writes. I want each object's records assembled into one text and written in one go. The bytes written must stay exactly the same.

Today every write function streams straight into `stream`. `changeDefinitionBlock` and `changeInstance` emit SF, CS and CI records token by token. `writeHexa` formats each number with `to_chars`: decimal up to 999999 or above 0xFFFFFFFF, otherwise hexadecimal with an 'h' suffix and a leading '0' when the first digit would be a letter. `writeQuoted` escapes quotes and backslashes and turns line feeds and NULs into spaces. I plan to move this into an internal object that builds one text per object. That object needs the writer's private context (`currentBlock`, `blockNumbers`, `nextBlockNumber`), so the writer makes it a friend. Adding more public accessors would only widen the API.

`writeWide` becomes a record-level helper that takes the opcode together with the 64-bit value. The time unit gets its own writer, and its comparison can short-circuit when it shares the reader's characters. It must still treat a null text and an empty one as different. The free-function helpers (`attachTo`, `writeStaticDecorations`) switch to the record text. Tests should compare output byte for byte, covering:
- numbers at 999999, 1000000, 0xFFFFFFFF and just above;
- quoted text containing escapes, line feeds and NULs;
- ST ids;
- the bare CI for a deleted instance that is current.